Listing the styles (the text or JSON list from the styles command) builds the whole catalogue first. That draws every random riff and sets up full records, even though the list shows only table fields such as names, tempo, meter, mode, programs, pattern types and bars. Listing should need only the style table. It should not depend on the random generator, and it should still print exactly the same values as the full records.

Today RunStyles calls BuildStyleCatalogue before it branches. The list path then fills a heap scratch CStyleParams for each entry, and ListingLine and ListingJson take that whole record. The shown fields come from ApplyRow and the common set-up, and no later step changes them. So I can compute them without Build and without a record. I'll add a small summary of the listed fields and a static Summary(genre, slot) on StyleCatalogue. Summary starts from defaults that are taken once from a record run through the common before- and after-riff steps. It then applies the row's fields, or the random entry's for slot 0. To keep record and summary from drifting apart, I'll move the listed assignments in ApplyRow into a template, ApplyListedFields, that both share. ApplyRow then keeps the description, files, feel and mix.

Only the show path still needs a full record, riff included, so Build moves inside that branch. In text form, that path turns the record into a summary with SummaryOf. I'll also add a StyleBpm overload for the summary type. The catalogue test should compare Summary against SummaryOf of the eagerly built record, byte for byte, for all 216 slots, with slot 0 included.